Client calls that send caller-supplied strings as request headers (content type, lease id, transaction id, state etag) pass them through unchecked. A value containing CR or LF would add header lines of its own. These calls should reject such values with SV_ERR_INVALID before any request goes out.

Today sv_engine_client_attach_from checks only that its required arguments are present, and get_attachment_into checks only that lease_id and txn_id exist unless public_read is on. After those checks, both clean up the response and start a StreamCall, so the header strings are never inspected. Update and get_into have the same gap.

I'll add one shared helper, sv_engine_check_header_values. It takes an initializer_list of strings, skips NULLs (content_type and other optional values may be absent) and fails on any CR or LF with the message "request header values must not contain line breaks". A single helper keeps the message consistent; inline strpbrk calls in each entry point would drift apart. I'll call it right after the argument checks and before the response cleanup, so a bad value leaves the response alone and sends nothing. The test should use a lease_id containing "\r\n" and a bare "\n", check for SV_ERR_INVALID and that exact message, and confirm the server recorded no requests.